The card worker looks for the card library in the host directory, which can point elsewhere (below READCARD_HOME when that is set). The library should be loaded from beside the worker program itself, while its log stays where the library puts it.

Right now CardLibrary gets one directory and a file name. Load joins them into the load path, and it also passes that same directory to logger::LogDirectory to build m_logPath. RunCardWorker passes GetModuleDirectory() as that directory. That one value is the host directory by its own rules, so it can point somewhere other than where the worker binary and the library actually sit. One value cannot serve both purposes.

I'll have the constructor take a full library path and a separate home directory, ending in its separator, that is used only for the log. Two directories plus a file name would also work, but a whole path is simpler. RunCardWorker will build the path from the directory of the executable (using text::ExecutablePath and DirectoryOf) plus READCARD_LIBRARY_FILE. It keeps passing GetModuleDirectory() as the home. The test fixture needs updating, and it should still check that the loaded path equals the directory plus "cards.lib".